An upload made with Put should always send the whole local file. A resume offset left on the client from an earlier operation must not cause a plain upload to be cut short or appended. The upload tests should guard this.

The client carries a ResumeAt setting. A plain Put presumably should ignore it, but nothing in the tests checks that. The transfer tests upload a file and then check that ByteCount equals c.size and that the server copy is byte-identical (SameFiles against ServerPath). If Put ever honoured a stale ResumeAt, sending only the tail or issuing a restart before STOR, the server file would be truncated or corrupted. A byte-count-only check might also give a misleading result.

I plan to set ResumeAt to a nonzero value right before Put in both the parameterised round-trip test (half the file size) and the SOCKS test (100). The existing assertions already pin the outcome: the full byte count, the ftpReady state and identical files. I need to check the Put code path so that it really does ignore ResumeAt. A size of zero makes c.size / 2 zero, which is harmless. The SOCKS case also covers a proxied passive connection.